The four printer control methods in PrivatePrintSystem (RejectJobs, AcceptJobs, StopPrinter, StartPrinter) each repeat the same steps: run a CUPS client program, capture its exit code, and report success when it is zero. This copy-paste makes them harder to read and maintain. Behaviour should stay exactly the same, with the shared logic living in one place.

Each control method today sets a local code to -1, calls Client with the program name, its arguments and a pointer to that code, then returns whether code equals zero. Only the program name ("cupsreject", "cupsaccept", "cupsdisable", "cupsenable") and the arguments differ. The -1 default matters. If Client never writes the exit code, for example because the program fails to start, the method still reports failure. Whatever replaces the repetition has to keep that default.

I'll add a private helper, Succeeds, declared in the header next to Client, with a short comment saying it reports whether the client program ran and succeeded. It takes the program and its arguments, does the exit-code dance once, and returns the boolean. Each public method then shrinks to a single return. I prefer this to adding a default parameter or a bool return to Client, because Client's QString output is still wanted elsewhere and its signature should stay as it is. Tests should confirm each method still returns true on a zero exit code and false on a nonzero one or when the program does not run.